The bench reports only a median/p10/p90 spread over its timed frames, so a stall from one-time work early in the flight, or when F2 toggles culling, averages out and never shows. I want those early frames timed one by one, plus optionally the frames after pressing F2, in both the table and the JSON.

Right now BenchReport carries the startup time and per-frame and per-pass Samples, which the report reduces to spreads. Frame 0 is followed by a glFinish only to stamp startupMs, and every other untimed frame goes unmeasured. Lazy shader compiles, uploads or first-use allocations that land in the first few frames, or the rebuild after F2 switches culling, are hidden that way. So I'll keep the first FIRST_FRAMES frames' whole-frame times in order, counted across the untimed and timed frames alike, in firstFramesMs. A cullingSwitchMs list holds the frame after each of two F2 presses, and those presses only happen when --f2 is passed.

I'm using wall-clock time between glFinish brackets and not the pass timer. The pass timer is only created at the first timed frame, and these frames need a whole figure rather than a per-pass split. One edge case is a short run: with one warmup and one timed frame there are only two frames, so firstFramesMs can hold fewer than FIRST_FRAMES entries and the output has to accept a short list. Tests should check how many entries firstFramesMs has and that each is positive. They should also check that the "after F2" line and cullingSwitchMs are absent without --f2, and that both values are present and positive with it.